Picking a log file for the temperature or level logger only works with an existing file, or with a save dialog that does not fit a logger. A user should be able to choose either an existing log file or type a new name in an existing folder. The logger then creates that file.

This file is the real dialog implementation behind the dialogs interface. It offers openFileName and saveFileName, the latter with DontConfirmOverwrite, plus print. The interface is gaining a virtual logFileName, which by default falls back to openFileName. The default keeps test doubles working that cannot tell the two cases apart, and the fake dialogs in the tests count it separately and answer from their open answers. For the real dialogs, the static QFileDialog::getOpenFileName would reject a name that does not exist yet. The save variant would show a "save" dialog and imply the file gets written over, even though the logger appends to an existing file. So I build a QFileDialog by hand with AcceptOpen and FileMode AnyFile, which accepts a name not yet on disk.

I return an empty string when the user cancels or the selection is empty, and otherwise the first selected file. That follows the interface contract of an empty string meaning cancelled. Callers in the setup window probably need to switch over to logFileName, which still needs a look. Tests can only pin this down through the fakes, for example by checking that the logger uses the chosen path and creates the file.